When the project's sources are combined into a single translation unit, the trash-emptying engine no longer compiles. Its private helpers for prefix checks, resolving real paths, taking a path's last component and testing whether a path lies within a folder have generic names. So do similar file-local helpers and tables in other sources, and these collide once everything shares one unit. I want the trash engine to build cleanly in that setup alongside its neighbours. Its behaviour, including how trash roots are discovered, identified and opened, must stay exactly as it is today.

The trash inventory engine keeps a handful of helpers in its file-local namespace: startsWith, realPath, lastComponent and isWithin, plus joinPath, isRecoveryName and displayableName. They are used in productionRoots to find the home trash and per-volume trash folders, in isRecoveryName to spot recovery entries by TrashInventoryEngine::recoveryPrefix, and in openRoot to reject roots whose trashURL or volumeURL is not absolute. Because they sit in an unnamed namespace, they are invisible to other files only as long as each source file is its own translation unit.

The trouble starts when sources are merged into one unit. Unnamed namespaces from different files then become the same namespace, so two files that each define startsWith or realPath produce redefinition errors. At least two calls could also quietly pick the wrong overload. Names like these are common enough that a clash with another file's helpers is likely. The sibling sources show the same pattern: several define a kNames table or an info function in their own unnamed namespaces, and those need distinct names too.

The simplest fix that keeps behaviour unchanged is to give the colliding helpers names that say where they belong. In this file that means trashStartsWith, trashRealPath, trashLastComponent and trashIsWithin, with every call site updated. I considered wrapping each file's helpers in a named inner namespace, or marking them static. Static does nothing here, because the clash is a redefinition within one unit, not a linkage problem. A named namespace per file would work, but it adds nesting to many files for no gain over a clear prefix. I also considered moving the helpers into a shared utility header. The prefix test and the component-wise containment test are small and specific to this file, though, and sharing them would widen this job. Renaming keeps the bodies byte-for-byte the same apart from the renamed calls inside them, which is the easiest thing to review. joinPath, isRecoveryName and displayableName keep their names for now. Whether any of them, or hash, also collides with another file still needs a look once the merged build runs.

Edge cases matter only in that none of them should move. trashIsWithin must still treat "/" as containing every absolute path. For other folders it must accept either an exact match or a prefix followed by a slash, so that a volume at /Volumes/Data does not claim /Volumes/DataX. trashLastComponent still standardizes the path before splitting on the final slash. trashRealPath still returns nullopt when realpath fails, so each caller falls back to the unresolved path with value_or. The home-volume choice, which prefers the longer mount path when lengths tie or grow, is unchanged.

Other files need the same treatment: the fan-command, operation-error and cache-ID tables, and the tool and cleanup-category info lookups, each get a file-specific name. The installer-review source drops its PathUtilities include and computes the disk-image extension inline. It trims trailing slashes, takes the last component, and ignores a leading dot or a missing dot. Callers should see the same dmg, img and iso results as before, and that is worth checking against PathUtilities::pathExtension for hidden files and trailing slashes.

Tests should pin behaviour rather than names. productionRoots should still yield the same root IDs, names and trash URLs for a home volume with and without a UUID. Volumes outside the /Volumes prefix should still be skipped. A sibling mount such as /Volumes/DataX must not be counted as inside /Volumes/Data. openRoot should still throw Kind::changed for mail roots or relative paths. Finally, a build with all sources merged into one unit should compile, since that is the thing this work exists to fix.